CqGUID has its own private random-identifier generator in an anonymous namespace, with its own seeded engine and mutex. Related classes are dropping similar private helpers in favour of shared ones. GUID creation should use the project's common identifier source, so every identifier comes from one place and all have the same version and variant bits and byte layout.

Today CqGUID::Create zeroes m_bytes and then assigns the result of a file-local NewGuidBytes. That helper holds a static mt19937_64 seeded from std::random_device and guards it with a static mutex. It fills sixteen bytes from two 64-bit draws, least-significant byte first, then forces the version-4 nibble in byte 7 and the variant bits in byte 8 to match the Windows layout. This duplicates what the shared utility probably already offers. CqLogFile is moving its file writing to shared helpers and CqVexaConfig its module-folder lookup, so the same cleanup fits here. I'll include Guid.h, assign vexa::GuidToBytes(vexa::NewGuid()), and drop the anonymous namespace along with the mutex and random includes.

I still need to check that GuidToBytes yields the same Windows byte order, with Data1–Data3 little-endian, and keeps the version and variant bits where the old code put them. Otherwise GetString and anything serialized would change format. I also need to confirm that NewGuid is thread-safe. A test should create a GUID and check that byte 7's high nibble is 4 and byte 8's top bits are 10. It should also check that two creations differ and that GetString round-trips consistently.